The HUD's draw routine changes game state while it draws. It arms the out-of-shots warning, clamps the current level, counts queued points into the score, opens and dismisses tutorial pages and item hints, and advances the level-end count-up timer. As a result, the game's behaviour depends on rendering. The simulation test has to copy that bookkeeping by hand to match the reference frames. The frame's update should carry all of it, in the same order, so that drawing the HUD only reads state. The named messages, states and timers should also replace bare numbers, so the HUD reads clearly.

Today RenderHud is a mix of drawing and updating. When shots are above zero it clears m_noShotsShown. When they hit zero the first time, it sets a five-second timer in slot 8. It clamps g_CurrentLevel to 60 before printing it. In the playing state it calls CountScore on g_Score and copies the result into the player. It then works out from m_showInfo and m_lastItemType whether a pickup raises a tutorial page (teleporter, exit, vehicles) or arms a three-second hint in timer 6, and clears m_tutorialUnseen once the hint expires. In the level-end states it restarts and advances m_hudTimer with elapsedTime. All of these are writes that happen only when the HUD is actually drawn.

The cause of the trouble is plain: the update lives in the renderer. The simulation test proves it. It keeps its own noShotsShown flag and repeats the score counting "as the HUD does it after drawing" just to reproduce the reference frames. Anyone who changes the HUD's layout can change the game. I want RenderHud to only read, and a separate UpdateHud(dt) step in FrameMove to do the writes. FrameMove gets a RunGameState(dt) step that the state switch moves into. UpdateHud runs after it, only when it succeeds and only when the HUD would be drawn. That gate is HudDrawn: no exit requested, a game world and device present, a state at or past get-ready, and a player whose model is not -1. It probably mirrors the early-out RenderHud already makes; I need to check that the two agree, or score counting will start or stop on different frames than before.

I could leave the logic in the app and just move it into a helper. But the shots warning and the queued-score counting belong to the session, which the test can call directly. So I'm putting them behind the session's UpdateShotsWarning and CountQueuedScore, with UpdateCounters for the test. The page and hint decisions go into the app's UpdateTutorialWindow and UpdateItemHint. RenderHud then asks ItemHintVisible and draws either the points hint, when the kItemBonusFlag bit is set, or the tutorial hint for m_infoIndex. The count-up timer now takes the dt passed in, and restarts once from m_hudTimerRestart as before, using kCountUpSeconds of 1.

While I'm in here, the bare numbers go. g_szMessages gets the MessageIndex names, states use kState names, timers use kTimerNoShots and kTimerPowerMode, and the clamp uses kLevelCount. The playerSequence check against 3 becomes IsLeavingLevel. The duplicate kNoPage constant in the other file goes, and the end-of-game path moves into EndGame so that the level-error return reuses it.

Edge cases I'm watching. The warning must still fire once each time shots run out, and re-arm only after shots come back above zero. Points must count only in the playing state. The hint must not draw on a frame where a page was raised instead. The level clamp now runs before drawing rather than during it, so the printed value is unchanged. The timer and hint updates now happen after the state's transitions for that frame, which is the order the test must match.

The simulation test should drop its hand-copied bookkeeping and call the session's UpdateCounters at the point where the application runs its HUD step. It should record a hashed digest per frame and still match the reference frame for frame, including the score. The FrameMove walk test should seed g_Score and g_CurrentLevel, record digests each frame, and confirm that FrameMove keeps returning S_OK with the HUD step inside it.